The File menu's Open and Save items appear but do nothing, so past results can't be kept between sessions or brought back from a file. Choosing a file should replace the current results with those read from it, and saving should write them out. Both should use .dat files and start from a folder the user can write to. A failure should be reported without freezing the window, and Exit should still quit at once, even during a long load. The Calculator tab is also empty and should hold a working calculator that fits the form's keyboard order.

Right now `CreateMenu` builds `mnu_Open` and `mnu_Save` through `AddMenuAction` and never connects them, so they are dead items. Exit is wired to a lambda that calls `QCoreApplication::exit(0)` at once, with no question and nothing saved. The Calculator page from `page(TabPage::Calculator)` exists, but the constructor puts nothing on it. It builds tabs, the main page and the charts, then applies the tab order and sets up the grids.

For the file commands I want the reading and writing itself to live outside the form, in a results-file transfer unit. The form would hand it a target made of three callbacks: clear the model's results, add one result through the existing `AddResult`, and report whether to stop. Saving gets the model and the same stop check. That keeps the file format away from widget code. Each call returns an outcome with an ok flag and a message. I split each command in two. A private slot shows the `QFileDialog`, and a public `LoadResultsFileFrom`/`SaveResultsFileTo` takes a path and returns success. Tests and other callers can then drive the real work without a dialog. I use a `QFileDialog` instance rather than the static helpers so I can set the `*.dat` filter, the default suffix and the starting folder together. The starting folder is the program's folder when it is writable and the home folder otherwise, because an installed copy usually can't be written to.

Failures go through `ShowFailure`. It opens a heap-allocated `QMessageBox` as window-modal and deletes it on close. It is shown with `open()`, not `exec()`, so the program keeps running and no nested loop waits on it. I give it the object name `fileMessage` so a test can find it. A blocking `exec()` would be simpler but would stall whatever called the command.

Re-entry is the tricky part. Adding each result updates the display, and the transfer probably lets events through during long files. A second Open or Save could then start while one is running. `RunFileCommand` holds a `fileCommandRunning_` flag and refuses a second command with a message. It also sets a wait cursor and restores it afterwards. Exit has to stay immediate, so its lambda now sets `exiting_` before calling exit. The transfer's stop callback reads that flag and quits at the next record instead of running on over a half-finished state. The header needs `<functional>`, the two flags, and a forward declaration for the new panel.

The calculator is its own `CalculatorPanel`, built on the Calculator page after the charts. Its remove button, input, grid, evaluate button and output join the form's keyboard order at indices 39, 40, 41, 42 and 45, registered before `ApplyTabOrder` runs. `InitCalculator` is called at the end of the constructor, after the grids' column widths and headers are set, the same way the other grids finish setup once the window is laid out. A read-only `calculatorPanel()` accessor lets tests look at it.

Tests should check several things. Loading a good file clears the old results first and then adds each stored one. A bad path returns false and leaves a `fileMessage` box open without blocking. A save followed by a load gives back the same results. A command started while another runs is refused and returns false. Setting the exit flag mid-transfer stops it. The tab order across the calculator's controls should also come out in the index order given.